Two friends cannot yet play a match of this game against each other from two machines. The settings window offers local and computer opponents only. We want the player to be able to open a "play over the network" dialog and either host a match with the current settings on a chosen port or join someone else's by address and port. Once connected, the board should open and say which side you play and against whom. It should also report what the friend does: asking to take back a move, refusing one, resigning, or dropping the connection.

Today the program object owns the settings window, the board window, the arbiter, the computer's reflection and the saved memories. The only way onto the board is `jouer`. It sets the board's playback speed from `choixVitesse` and the advice depth from the settings window, clears the side line with `setCamp({})`, starts the arbiter on the session and opens the board modally with `montrer`. Nothing in it knows about a remote player. The arbiter has grown hooks for one: a request to take back, an answer, a friend resigning, a link being lost. Those signals go nowhere yet.

I will give the program a `JoueurDistant` built on the arbiter and a network dialog parented to the main window, created next to the board window in the constructor. All the wiring goes in a separate `relierReseau` so the constructor's existing connections stay readable. The main window's network request opens the dialog. `ouvrirReseau` refuses to open it while the board or the dialog is already visible, and resets the dialog with `libre` before `open`.

Hosting takes the settings window's `reglagesDuMatch()` and the port. If the remote player cannot listen, the error goes to the user through `texteHebergementImpossible` and nothing else happens. Otherwise the dialog shows it is waiting on the actual port, since that may differ from the one asked for, and the host announces itself. Joining simply passes host and port on. Cancelling the dialog stops the remote player and closes the arbiter, so a half-started match does not linger.

When the match actually starts, the dialog is accepted and the board shown. Its setup has to be the same as for a local game, so I will pull the speed, advice depth and `montrer` call out of `jouer` into `montrerPlateau`. Both paths then share them, and `montrerPlateau` also calls `majCamp` before showing. `jouer` keeps `setCamp({})` but first stops any remote player. Starting a local game must not leave a network session alive behind it.

The side line comes from the remote player's state. While it is idle or still waiting in the dialog I will leave the line alone. In play it reads plainly. When finished it says disconnected. In between, the host is waiting for the friend and the joiner is retrying. Each state change reruns `majCamp`. When the connection ends, the message from `messageConnexion` goes to the main window through `signaler` if the board is visible. Otherwise it goes into the dialog with `rejoint`, because a failed join has no board to speak on. The arbiter's take-back request becomes a yes/no question through `demander`, whose answer returns through `repondreAnnulation`. A refusal and the friend's resignation become plain notices.

Tests should pin down a few things. A local game after a network one must stop the remote player and clear the side line. A hosting failure must not open the waiting state. A lost connection before the board opens must land in the dialog, not on the settings window. The side text for each state has to match `texteCamp`. The network dialog must not reopen while the board is up. How the modal board and the dialog's `accept` interact when the match starts still needs a look.